Typing printable ASCII text through the input simulation should use main-keyboard keys for every character, including space, digits, and the arithmetic symbols. Currently some characters are likely produced via numeric-pad virtual keys, which differs from what real users type. It should also produce exactly the typed characters.

The `Type` helper turns a string into key events, and the target window sees `WM_KEYDOWN` and `WM_CHAR` messages. For some printable ASCII characters it probably picks a numeric-pad virtual key. Digits and `* + - . /` are the likely ones, since they have both main-keyboard and keypad keys. The keypad keys fall in the `VK_NUMPAD0` to `VK_DIVIDE` range. Windows that react to key-down codes then see keypad input when the user "typed" ordinary text. Those keys can also depend on NumLock state. The character-to-key lookup has to prefer main-keyboard keys, and the production code that does this still needs a look to confirm where the keypad choice comes from.

Checking a few hand-picked characters would miss gaps, so the test should cover the whole range from 0x20 up to, but not including, 0x7F. It should pin down two things. The `WM_CHAR` stream must reproduce the input string exactly, which also covers shifted symbols. No `WM_KEYDOWN` wParam may fall inside `VK_NUMPAD0` to `VK_DIVIDE`. The failure message should name the offending key.